The EDID tests spell out one assertion per field, and the three "not an EDID" cases each repeat the same check. This makes the intent hard to see at a glance and adds noise when a field is added or renamed. I want the parsing test to say plainly "this blob reads as this identity" and "these blobs are refused". It must lose no coverage, and it should check every identity field in both the numbered and the textual case. The long UUID pattern declaration should also be laid out to match the project's formatting.

Today the test parses a blob with a numeric serial and then checks vendor, product, serial and an empty serialText one by one. It parses a blob with a textual serial and checks vendor, serial and serialText, but never product. It then asserts refusal separately for an empty array, a blob cut to 127 bytes, and a blob whose first header byte is set to 1. The per-field style hides what is being claimed, and it is why product slipped through in the textual case.

I'd rather compare the whole parsed result against an expected Edid built in place: vendor, product, serial and serialText in that order. A mismatch in any field then fails, and the textual case picks up the product check for free. This depends on Edid having an equality operator usable through std::optional. It also depends on the field order matching aggregate initialisation. I still need to look at the Edid definition and add operator== there if it is missing. Printing on failure would also be nicer if the type is printable, though gtest can fall back without it. Using {} for serialText gives a null QString, and QString equality treats null and empty as equal. So the old isEmpty check keeps its meaning.

The three refusals read better as one loop over the bad blobs, each asserting that parsing yields nothing. badHeader still has to be built and altered before the loop, because it takes a mutation and cannot be written as a single expression. The list stays exactly the same three cases: empty, one byte short of 128, and a wrong header byte.

The canonicalUuid regex only changes how the declaration wraps, not the pattern. The same kind of tightening is probably being applied to neighbouring tests at the same time, such as settings defaults and storage FIFO and folder cases, so the style stays consistent. The tests should still show that both identity layouts parse completely and that all three malformed inputs are refused.